The ACT zone converter writes its two outputs, the accelerator index and the Dec-sorted zone file, while it is still finishing up, and it writes them one after the other. If the input turns out to be junk, unreadable part-way, or a directory, or if the second write fails, the user can end up with clobbered or mismatched files: a fresh index beside an old zone file, or both replaced by nothing useful. A file of garbage also floods standard error with one message per line. Outputs should be replaced together or not at all. They should be left alone when the input holds no convertible line. Skip messages should be bounded, and the program should offer usage text.

Today main reads the input line by line and reports every skipped line to stderr immediately. It then sorts the records and opens the accelerator file with open_file in "w" mode, printing rows straight into it. After that it opens the zone file and fwrites the encoded records. Nothing checks ferror on the input, so a read error simply ends the loop, and the truncated data is written as if complete. A directory given as the argument opens for reading on this platform, yields no lines, and produces empty outputs over whatever was there. The two opens truncate in sequence, so a failure on the zone file leaves a new .acc beside an old or empty fts.bin.

The other writers in the project (settings, star lists) are moving to write_user_file from files.hpp. That function carries the policy for replacing a user file: temporary file, mode, refusal on odd targets. The right fix here is to stop writing while computing. I read and convert everything first and build both outputs as strings in memory. The accelerator rows go through snprintf, and the records go through encode_act_star into a byte string. Then I hand both to write_user_files in one call, so they are written together or not at all. That function reports which entry failed through an index, and I map that onto the existing messages. A refusal on the first file keeps "Can't open accelerator file …", a refusal on the second keeps "Can't open file …", and anything else becomes "Error in writing to file …". Patching the old sequence with its own temp-and-rename would duplicate the policy that files.hpp now owns, which is exactly what the other callers are shedding.

Before writing I check ferror(in) and close the input, so a read failure ends with status 1 and the outputs untouched. For directories I fstat the opened stream and treat S_ISDIR as "Can't open file … for reading!", the same message as a missing file. A file with lines but not one convertible star is not a zone. In that case I print a single "No line of … could be converted" message with the count and exit 1 without writing. An empty file still converts to empty outputs, as before, because skipped is 0 there.

Skip messages are collected rather than printed: the first 20 (kShownSkips) are kept, and the rest are only counted. They are printed after the all-skipped check, so that case shows just the one summary line; otherwise the kept messages are followed by "N more lines … skipped" when the cap is exceeded. The usage text goes to stdout for --help or -h with status 0. It goes to stderr after "File name missing!" when there is no argument. The header comment must describe all of this, and the <sys/stat.h> include is needed for fstat.

Edge cases: the input named with a period still determines the output names before reading. The k index is cast to size_t when indexing records. With n == 0 the accelerator rows keep their former form of b, 0, b.

Tests should pin down several things. The usage text's placement and status must be checked in both forms. A directory argument must give the open message. An all-junk input must leave the pre-existing outputs byte-identical and print one message. More than 20 bad lines must give 20 messages plus the count. A write failure, forced with a file-size limit or a read-only directory, must leave both old files intact, with status 1 and the right message. The shared target cases should run against ordanex as well. The test harness has to capture stdout and move its capture files out of the working directory, since that directory may be read-only.